The demo core sites have no way to show a film whose source fails partway through. Every film a core's page plays on its own either arrives complete or can be fetched again by range, so playback that starts and then dies mid-film can't be reproduced. I want a link whose text names dies-midway to make the core play a source that sends the start of the film and then drops the connection. Later requests for the rest should also fail, so the program's handling of a stream that breaks during play can be exercised and tested.

Today the script in kStartOwnFilm picks the film element's source from the link's text. A link with 短片 gets /short.mp4 with looping off, and a link with no-ranges gets /no-ranges.mp4. Every other link keeps the default film, which loops. RegisterCoreSites serves the films through set_content_provider callbacks that write pieces of at most 16 KiB. None of those sources ever fails once it has started sending. I'll add one more pattern, dies-midway, with looping turned off so the film can't quietly start over, and point it at a new route, /dies-midway.mp4. I'll also extend the file's header comment so the pattern is documented next to the others.

The route has to fail in a way a real dying host would. Serving a truncated file wouldn't do: its length would be honest and it would simply end. Instead I'll advertise the full film size with Accept-Ranges, stream pieces, and return false from the provider once the offset reaches 400 KiB. That makes httplib abandon the response, so the connection drops short of its declared length. The browser's natural reaction is to ask for the rest by range, so any Range header other than "bytes=0-" gets a 404. The remainder is asked for in vain. I still let "bytes=0-" through because players commonly open with it, and refusing it would break the start as well. An empty film also gets a 404, like the other routes guard against.

I'm leaving out the 50 ms sleep the neighbouring no-ranges provider has, because here I want the drop to arrive early rather than after a slow trickle. A test built on this should pin down three things. Playback actually begins with picture and position from the first part. The source then stops and can't be resumed by range. Whatever the program does about a line that dies mid-play is what follows. The exact expected reaction probably belongs to the program's own tests and still needs a look.